The compressor dialog lists every installed encoder, even ones that cannot record the camera's format into AVI, such as the libav MPEG-1/MPEG-2 encoders or OMX encoders without their hardware. Picking one makes the recording fail. The dialog should offer only compressors that actually record, and opening it should not make the user wait.

At the moment TVideoCameraDS::VideoCompressDlg builds a TCompressorFilterDlg that lists every entry of VideoCompressors(). The recording pipeline checks only whether an encoder's sink pad template takes the raw format. That check passes for encoders that then fail to negotiate with the AVI multiplexer or cannot open at all. Checking caps on paper cannot catch these cases, so each encoder has to be tried for real against the source format. That is slow, so I run the trials in the background on a CompressorProbes object that the camera owns. I start it 3000 ms after StartPreview or StartGraph, and only if the graph is still connected and SourceFormat is known, so the trials stay off a busy start-up. The dialog gets a callback, RecordingCompressorNames, which returns names in the order of VideoCompressors() and leaves a name blank where that encoder cannot record. Keeping the order keeps CompressorIndex valid. If the results are not ready yet, the callback waits under a wait cursor. If the format is unknown, it lists everything as it does today. The pad-template loop in the pipeline moves into a shared EncoderInputFormats so the recording and the trials choose input formats the same way.

Tests should check several things. The refused encoders are rejected with a reason, a missing encoder is reported as "missing", and jpegenc records, including from a JPEG camera that is decoded first. The results line up with the enumeration and are cached per format. Destroying the prober mid-run stops after the current trial. Every compressor the dialog offers records and reads back.